The results window is slow when a testee has many tests. The Dur/Moll and Soz balances are computed by going back over each table's displayed cell strings and re-parsing every cell to get its reaction type and marks. That information was already known when each cell was built. The balances should come from the counted reactions directly, not from display text. The numbers must stay the same, and display formatting should no longer be able to affect scoring.

Today ProfileTables fills each TProfileTable's Rows with QStringList cells that are meant for display. ComputeResults then passes those Rows to CountDurMoll and CountSoz. Inside, countBalance takes row[2*v+2] and row[2*v+3], classifies each with typeOf, and reads marks back as the string length minus one. So every cell is turned into a string and then parsed again. The scoring also depends silently on the column offset of 2 and on the cell text layout. In the add lambda I already hold the type and marks for factor f of table t. I'll keep a parallel per-test array of {Type, Marks} in a new Cells member, sized up front to tests.size(), and write Cells[k][f] at the same moment the display cell is appended.

I'm keeping the Rows strings because the view still needs them. I'm not dropping them for a lookup from cells either: the display depends on factorCells.Of. Since TBalanceTable::Value now receives raw ints, it has to bounds-check a and b against kTypes itself, where before typeOf returned negative values. Factor index f must stay below kFactorCount, and Cells is indexed by f with no offset. A test should pin down that DurMoll and Soz totals, including the Vectors count on an early missing-table exit, match what the string-based path gave for the same records.